Several API command files each keep their own private helper that reads the wall clock as milliseconds since the epoch. It goes by different names (nowMs, nowMillis, clockNow) and appears in outreach, sessions, calendar, backup, chart requests, chart commands and journey. The copies are identical in substance but scattered. If the clock ever needs to change, for instance to pin time in tests, every copy has to be found and edited. We want one shared way to get the current time in milliseconds, used by all of these commands, with no change in behaviour.

In this file an anonymous-namespace nowMs() casts system_clock::now().time_since_epoch() to milliseconds and returns an int64. Four places use it. The panel listing takes now for panelRows. Snoozing an alert passes it to outreach::snoozeUntil. Dismissing an opportunity feeds it to outreach::withDismissal. The near-opportunity notifier passes it to notifyNearOpportunities. Every other command file repeats the same few lines. The backup file calls its copy nowMillis. The chart request and journey files call theirs clockNow and return chart::Instant, while the chart commands copy is named nowMs and also returns chart::Instant. Nothing is wrong with any single copy. The trouble is the duplication and the drifting names, which leave no single place to control time.

My plan is to put one nowMs() in a small base/clock.h under the namespace base. Each file then includes that header and calls base::nowMs(), and each local helper is deleted. I'm choosing a plain free function over an injectable clock object threaded through Services. Every call site wants the same value, and a free function keeps the edit mechanical. If tests later need a fake clock, that one function is the seam. The journey and chart request commands already let the caller pin "now" through args, and that path stays as it is.

One thing to check is the return type. chart::Instant is used where the old helpers returned it, so the shared function must return std::int64_t or something that converts to Instant without narrowing. I'll confirm chart::Instant is an alias for a 64-bit integer. The <chrono> includes may no longer be needed in some files, but other code in them might still use chrono, so I'll leave them. The new header also has to be on the include path and built into every target that compiles these files.

For tests, base::nowMs() should return a value close to the system clock in milliseconds, not seconds or microseconds. The existing command tests for snooze, dismissal and the chart "now" fallback should pass unchanged.